The platform type header is missing pointer-sized integer aliases, LONG_PTR and UINT_PTR, that Windows-style code expects. Code that names them fails to compile against our shim, so they need to be available. Separately, the one-line LOWORD/HIWORD/MAKELONG helpers don't match the project's formatting style and should be brought in line.

Right now the header defines WPARAM, LPARAM and LRESULT as std::uintptr_t and std::intptr_t, but not LONG_PTR or UINT_PTR. Windows-style code that uses those names, probably in window-data or timer-style calls, won't compile. I'll add them right beside WPARAM, LPARAM and LRESULT with the same signed/unsigned split: LONG_PTR is std::intptr_t and UINT_PTR is std::uintptr_t. Plain aliases keep them exactly interchangeable with LPARAM and WPARAM. A wrapper type or a fixed-width integer would break that equivalence and would not track the pointer size on 64-bit hosts.

The rest is formatting only. The word helpers are written on single lines, and the style puts short function bodies on their own lines, the same as the other headers and the test support code being reformatted alongside. The bodies of LOWORD, HIWORD and MAKELONG stay exactly the same, so MAKEPROPID and the other property-id helpers built on them keep their results. A test worth having is a static_assert that sizeof(LONG_PTR) and sizeof(UINT_PTR) equal sizeof(void*), plus a MAKELONG/LOWORD/HIWORD round trip.